Loading a savegame that was cut off exactly at the end of a chunk boundary currently succeeds as long as the player chunk made it in. Later chunks such as collected items, purchases, cards or opened doors silently come back empty, and the player loses progress without any warning. The reader should refuse any file that lacks one of the chunks the writer always produces, and log which chunk is missing. That way a truncated save is reported instead of half-loaded.

Today ReadSaveGame walks chunks until the stream ends. It rejects a file that ends inside a chunk, but its only completeness check afterwards is snapshot.hasPlayerChunk. Truncation that happens to land between chunks therefore passes whenever the player chunk was already read, and every chunk after the cut is left at its default. WriteSaveGame always emits all eight chunks, so a missing one means the file is incomplete rather than merely older. I'll put the writer's chunk list, kSaveChunkOrder, in the header next to the enum. While reading, I'll keep a std::set of the ids I see, inserted right after each chunk is read in full. After the loop, I'll fail with one log line naming the first missing id in hex. This replaces the player-only test, which the general check covers.

I could add a hasX flag per chunk, but that spreads eight booleans through the snapshot; one set checked against one array is simpler. Unknown chunks are still skipped; their ids go into the set harmlessly. I'll note at the writer's loop that its order is kSaveChunkOrder, since the two lists must stay in step. The header's comments need updating too. Tests should truncate a valid save at each chunk boundary and expect failure, and check that a full save and one with an extra unknown chunk still load.